The test helper that creates pending orders writes a fixed, literal CNPJ into CNPJ_FILIAL. That value is not tied to whatever branch is actually set up in the test database. Orders should carry the CNPJ of branch 1 as registered in FILIAIS, so the sync tests exercise realistic data and keep working if the fixture's branch record changes.

Today `insertOrder` inserts into PEDIDOS with CNPJ_FILIAL set to the hard-coded string '99.999.999/0001-91'. Every other field of the order comes from parameters, fixed fixture values or current_timestamp. The branch identity, though, is a literal that only matches the branch record by coincidence, if it matches at all. If the sync code looks up the branch by CNPJ, or the fixture's FILIAIS row is seeded differently, orders could be built against a branch that does not exist. The tests would then fail or pass for the wrong reason.

I'll replace the literal with a subquery, `select first 1 CNPJ_FILIAL from FILIAIS where FILIAL = 1`. That keeps the insert in a single statement and avoids a separate query in C++. I'll also update the comment so it says the order belongs to branch 1. If FILIAIS has no row for branch 1, the subquery yields null. The fixture probably seeds that row, but I should check. The existing sync tests, including the reworked lost-reply test that loops over "truncated" and "reset", should still pass unchanged with the real branch CNPJ.